When a press on a toolbar button is dragged off and released, the bar still records that button as selected even though the button no longer is. The next press on that button then fails to select it. Every press, dragged off or not, should leave the bar and button consistent.

At the end of TrackPress, the cleanup depends on m_nSelected. If the button is still selected, the code calls pBar->SetSelected(-1), records the last pressed index, clears the selected and pressed state, and redraws. If the button was dragged off, m_nSelected is already zero. In that case only m_nPressed is reset and the parent is redrawn. The bar is never told to drop its selection, so it can still point at this button. On the next press the bar probably thinks the button is already selected and does not select it again.

The fix is to always call SetSelected(-1) and always clear both states. I will read m_nSelected into a local first, because only a press that ended on the button should set the last pressed index. Clearing m_nSelected when it is already zero does no harm.

A test should drag off, release, press again, and check that the button becomes selected. The drag-off test needs to wait until each mouse move has been taken, not just pump once.